When the program shuts down, it frees the main window and then the data module. Any other top-level window still open outlives the data module. If such a window reads the tables while it is being freed, for example to save its state, it finds them already gone. Every open window should be freed while the data module is still alive.

Today EndProgram deletes Main and then DM. Any parentless top-level widget that a working window opened on its own is never freed there. It stays alive until Qt tears it down later, after DM is gone. A window whose destructor touches DM->SMSUSER or other tables then reaches a freed or null data module. The fix belongs in EndProgram: after deleting Main, collect every parentless top-level widget and delete it, then delete DM. Child widgets go with their parents, so I only take windows without a parentWidget. I hold them in QPointer because deleting one window can free another in the list; a null QPointer makes the delete a no-op. The header comment on EndProgram needs updating to say it frees every other open window too.

The test starts the program and shows a bare top-level window. In its destructor that window records whether DM exists and DM->SMSUSER is Active. The test then calls EndProgram and checks that the recorded value is true. This pins down that windows are freed before the data module.